The preview and the conversion job disagree at extreme speeds. The player's clock already holds speed and rate between a tenth of normal pace and ten times normal pace. An edit job, though, accepts any speed or rate, such as 2000% or 5000%. The output's length then differs from what the preview plays and from the converted duration shown in the UI. I want the jobs, the player entry points and the displayed length to all keep the same tenfold bounds, so the exported file matches the preview.

Today rsc_edit_set_speed and rsc_edit_set_rate store the percent as given, apart from rejecting 0. PlayerClock::setSpeed and setRate clamp with std::clamp(percent, 10, 1000). rsc_player_set_audio_rate caps only the top at 1000, and rsc_player_change_speed passes the value through. The UI's getConvertedDuration divides by the raw rate. So one number gives two different paces. I'd rather not copy 10 and 1000 into each call site. I'll put a single clamp on EditConfig, next to pace() and kNormalPace, and route the job setters, the player API and the clock through it. The UI item uses qBound(10u, rate, 1000u) with a comment tying it to the library. Zero is still rejected by the setters. In the clock, a negative int goes through std::max(percent, 0) before widening, so it lands on the lower bound rather than wrapping. rsc_player_change_speed must edit the config and call changeSpeed with the held value, not the raw percent.

The tests I'll add pin the job output. A rate of 2000 with speed 100, and a speed of 5000 with rate 100, must each report a total of 400000 for the 4 s turning clip, and the probed audio stream must last about 0.4 s within 0.1 s. On the UI side, a rate of 5 on a 35 s span must show 00:05:50, which is the tenth-pace floor. I'll grep for any other places that read speed or rate without the clamp.